Every FileSystem subclass has to implement the read-side calls itself: opening, reading, stat, listing directories, no-replace rename and the working directory. Test doubles that only want to fault writes, like FaultyWrites, end up copying a block of boilerplate that forwards each of these to the system. A subclass should override only the calls it cares about and get the system's behaviour for the rest.

Today the FileSystem base declares DoOpenAt, DoRead, DoReadAt, DoStat, DoStatAt, DoListDirectory, DoRenameNoReplace and DoWorkingDirectory as pure virtual. The real implementations live in SystemFiles, a final class in the implementation file. The write-side calls such as DoCreateAt and DoReadLinkAt already default to the system. So every fake re-implements the read side by calling System().OpenAt, System().Read and so on. That is pure duplication, and it costs each fake an extra virtual hop through the system instance.

I'll make these eight non-pure and give them default bodies on FileSystem. The bodies move unchanged from SystemFiles: openat with O_CLOEXEC added, pread with the offset cast to off_t, the dup/fdopendir listing that skips "." and "..", and the getcwd loop that grows its buffer on ERANGE. SystemFiles then becomes an empty final subclass, and FaultyWrites drops its forwarders along with its vector include.

The header comment should say that every call is the system's unless a subclass overrides it. I'll keep the alternative of a forwarding mixin class out, since the write calls already use this plain-default pattern.

Other FileSystem subclasses may still override these calls, and those overrides stay valid. They are probably worth a look to see which become redundant. A test should check that a FaultyWrites instance still opens, reads, lists and stats real files correctly, and that injected write failures still fire.